Swapping red and blue in three-sample rows, in both the 8-bit and the 16-bit form and in 16-bit widening with a shift, is a hot path for every frame written. On x86-64 it only uses 16-byte SSE2 code, even on processors that can rearrange a whole 48-byte block of pixels in one step. These rows should convert faster on processors that support it. The library must still run unchanged on any x86-64 processor, must not be built in a way that breaks on Windows, and must give the same bytes as today.

Today widenColor16, swapRB16 and swapRB8 all pass their three-sample case to exchangeOuterBlocks<E>, the SSE2 routine. It exchanges the first and last sample of each pixel over whole 48-byte blocks and, for 16-bit samples, shifts them left by shift. It returns the number of bytes it did. Each caller then moves its src, dst and count on by that amount and lets its own scalar loop finish the tail. That contract is exactly what I want to keep: some number of whole 48-byte blocks done, the rest left to the caller.

Forty-eight bytes is 16 pixels of 8-bit samples or 8 pixels of 16-bit samples, and it fits inside one 64-byte register. With AVX-512 VBMI, _mm512_permutex2var_epi8 can move every byte of the block to its place in one instruction. A masked load of the low 48 bytes and a masked store of the same 48 bytes keep the access inside the block. So the code never reads or writes past the data the SSE2 path would touch. The index can be built at compile time. For output byte j below 48, the pixel is j/(3E) and the sample is (j%(3E))/E. The source is that pixel's sample 2−sample at the same byte offset. Bytes from 48 up just map to themselves, and the mask drops them anyway. For E of 2 the block starts on an even byte, so _mm512_sll_epi16 shifts whole samples, the same as the existing shift.

The instructions cannot be assumed, so the choice has to happen at run time. I check avx512f, avx512bw and avx512vbmi once through __builtin_cpu_supports and keep the answer in a function-local static. The permute function carries a target attribute, so the rest of the file is still built for baseline x86-64. The sample-table code in another file adds the same kind of check for its own lookup, and I follow its shape. I limit all of this to GCC-style compilers on x86-64 and leave out _WIN32, because GCC there keeps 64-byte vectors on a stack aligned only to 16. KYMLOR_NO_SIMD turns it off as well.

Rather than add a second branch at each of the three callers, I put a small dispatcher, exchangeBlocks<E>, in front of both routines. It tries the permute path when the processor has it, falls back to exchangeOuterBlocks, and returns 0 when neither is compiled in. The callers swap one name for another and keep their KYMLOR_ROWS_SSE2 guards and tail handling. Because of those guards the permute path is only reached where SSE2 is also defined. On x86-64 with GCC that is always the case unless KYMLOR_NO_SIMD is set, and that flag turns off both. The file needs <array> for the constexpr index table and <immintrin.h> under the same guard.

There are a few edge cases. If a row is shorter than 48 bytes, the loop does nothing and returns 0, and the scalar code does the whole row. If the byte count is not a multiple of 48, the returned count is a whole number of blocks, and since 48 is a multiple of both 3 and 6 it is also a whole number of pixels, so dividing by 3 or 6 in the callers stays exact. A shift of 0, as swapRB16 passes, leaves the samples unchanged.

A test should compare swapRB8, swapRB16 and widenColor16 with swapRB and a nonzero shift against a plain per-pixel reference. It should cover pixel counts below one block, exactly one block, and several blocks plus a tail, and it should check that the bytes after the last pixel are left alone. Such a test only exercises the permute path on a machine that has VBMI, so it still needs a look whether the suite runs anywhere with it.